When another user's run file sits in the folder and names a process that is alive on this machine but belongs to someone else, the program treats the folder as in use by that user. It should refuse such a file like one naming no running copy, and tests should cover this.

Today HoldThroughRunFile, for a run file owned by another user, only asks MayStillRun on the recorded facts. If the named pid is alive, it reports InUseByAnotherUser, even when that pid belongs to a different user and so cannot be his copy. A user could name any running process, this test process included, and block the folder. The fix is to look up the owner of the pid with ProcessOwner, but only when the file's host matches self.host, because a pid from another machine cannot be checked here. If the owner is known and differs from the file's st_uid, the file is refused with the same RunFileRefusal message. If the owner cannot be found, I keep the current behaviour.

For the test, I add a row to the run-file table. It writes a file that names this process's pid and host, and it overrides the owner lookup through SetProcessOwnerForTests so the owner reads as kOtherUser + 1. The expected result is the refusal for a plain file of his that names no running copy. TearDown must clear that override with nullptr so it does not leak into other tests.